A backward plain search in GB18030 can get a byte that does not decode wrong when that byte sits right at the point where the search starts. Searching back for U+FFFD from offset 1 in the bytes 81 30 81 20 30 should find the lone 81 at offset 0, one byte long, exactly as decoding the whole text does.

In GB18030, 81 30 looks like the first half of a four-byte character. Here the next two bytes are 81 20, so no such character forms. Decoded as a whole, the first 81 alone fails and becomes U+FFFD, and the 30 is an ordinary character. The backward search, though, probably decodes only up to its starting edge. In the engine's PlainEngine the block buffer holds blockSize + kLookBack, with no room past the edge. If a window is cut off after the 30, the decoder sees 81 30 at its end and can read the two bytes as one unit. The replacement character's offset and length then differ from the whole-text answer.

My fix is to read up to kMaxCharBytes past the edge, so the decoder can tell how a character at the border continues. Matches should still only count when they start before the edge. The alternative, trimming the window back to a safe boundary, is hard for a page with variable-length characters, so I prefer reading ahead. Other pages with multi-byte characters probably hit the same edge, and the fuzzer should now cover every page, not a fixed list. The test pins GB18030 with soBackward from offset 1 and expects offset 0 with length 1, plus a comment explaining the byte sequence.